The LI and CLI bars do not agree with the verdict printed beside them. A bar turns red as soon as its index reaches 1, yet the verdict calls an index of exactly 1 acceptable. The bar also shows no difference between an index that "needs improvement" (above 1, up to 3) and one that "needs urgent improvement" (above 3). The bars should take their colour from the verdict's bands: green up to 1, amber above 1 up to 3, red above 3. The colours should be the same on screen and on paper, so that a reader never sees a red bar next to an acceptable verdict.

Right now the chart model stores a raw colour in each bar's `fill`. `LiChart` picks `kGreen` when `r.LI[0] < 1` and `kRed` otherwise. The CLI chart uses the same rule, as the GUI test `cliBarTurnsRedAtExactlyOne` confirms: it asserts that the bar is red exactly when `composite.CLI == 1.0f`. The location bars in the multiplier, RWL and STLI charts are blue for the governing location and green for the other, through `LocationColour`. None of this knows about the verdict. The verdict's text reads the index in three bands: up to 1 acceptable, up to 3 needing improvement, above 3 urgent. So at exactly 1 the bar is red while the label reads 1.00 and the verdict says acceptable, and the bar can never show the middle band.

One easy fix is to add an amber `Rgb` constant and write the thresholds inline in the display model. But that would copy the band limits a second time, next to the ones the verdict already uses, and they could drift apart again. Instead I'll make each bar carry what its colour means, as a `BarTone` with Governing, Other, Acceptable, Improve and Urgent values. `BandTone(float)` will take the band straight from the verdict's `BandOf`. The painter then owns the mapping from tone to colour, so the screen and the printout can't disagree. The `Rgb` struct stays, but the `kBlack`/`kBlue`/`kGreen`/`kRed` constants leave the model header. Anything else that still uses them needs a look.

Edge cases need care at the boundaries. Exactly 1 must be Acceptable and exactly 3 must be Improve, with anything above going to the next band. A bar cut at the scale edge of 4 (a value of 5.20, or an infinite LI from a huge load) keeps the value text, and its tone has to be Urgent. An LI of exactly 4 is not cut and is also Urgent. `AddBar` and `AddCutBar` just pass the tone through. The switch in `BandTone` gets a trailing return for the compiler's sake. What `BandOf` does with a NaN still needs a look; `AddBar` already drops values that aren't positive.

Every caller changes with this. That means the multiplier and RWL charts through `LocationTone`, the STLI chart, the CLI chart and `LiChart`, plus the painter and whatever prints the charts. In the unit tests, every `ChartBar{…, kGreen}` becomes a tone. The old LI colour check at 1 is wrong under the new rule, so it and the check at 0.99 leave the overflow test. A table-driven test then pins the tones and the verdict strings together at 0.5, 1.0, 1.01, 2.03, 3.0, 3.01 and 15.61.

In this GUI test file, the STLI assertions check Other and Governing instead of green and blue. The two-task example's CLI of about 0.895 is Acceptable. I'll rename the boundary test to say the colour follows the verdict bands. It gets rows for CLI exactly 1 (load 23.1336) and just below (23.13), both green with the label " 1.00". Further rows cover CLI 2 (46.27, label " 2.00", amber 255,191,0) and CLI 3.5 (80.97, label " 3.50", red). Each row checks the label text, the bar's tone, and the actual pixel an eighth of the way in. The pixel check proves the painter maps tones to the intended colours, and the white pixel near the right edge still holds, since 3.5 ends short of the scale's edge at 4.

The larger loads need one input change. The second field of the first task row goes from 24 to 90. Probably that field bounds the load, and a load of 80.97 would otherwise be refused or clipped. The second task still weighs nothing, so the CLI stays equal to the first task's STLI, as the test comment says.